The MIDI queue that holds messages until their control block can allocate memory while it runs. A full queue grows itself inside Add, under the instrument's lock and often on the audio thread, and it is resized again whenever the host resets. If growing fails, the new message is silently dropped. When that message is a note-off or the sustain pedal going up, a note hangs. The queue should never allocate after it is built. When it is full, it should still let releases through in preference to anything else, and it should count how many messages it had to drop.

Today the queue keeps a std::vector sized in pages from the host's block size. Resize compacts the queue and reallocates, and that size also becomes the growth step. Add compacts when there are drained slots at the front. Otherwise it calls Reallocate to grow by one granule, and it gives up once the size would pass kMaxMessages plus a granule, or when allocation throws. So a busy host block can trigger a heap allocation on the audio thread. When the allocation fails or the cap is reached, the message is lost no matter what kind it is, and nothing records the loss. Losing a note-off is far worse than losing a note-on or a controller change.

I want storage that is fixed at construction. The queue becomes a single array of kCapacity messages, which is 16384: one event per sample of an 8192-sample block, plus as many again still waiting. I could allocate kMaxMessages up front, but that is far more memory than any real block needs. It would also leave the question of what happens when the queue is full. With a fixed array, Resize, Reallocate, Capacity and Granule all go away. SoundEngine stops resizing the queue and stops reserving noteEvents_ from it. Reset keeps its maxBlockSize parameter but ignores it.

The overflow rule is where the real decisions are. A release is a note-off, whose target is key data1 & 0x7F, or CC 64 with value 0, whose target is 128. When the queue is still full after compacting, a message that is not a release is dropped and counted. A release first tries to evict the latest waiting message that is not a release, and that eviction is counted too. I pick the latest because it has the highest offset, so it is the least urgent and the furthest from being played. If every waiting message is a release, then after compaction all 16384 slots hold releases over only 129 targets, so some target must appear at least twice. No note can sit between those two releases, because nothing else is waiting, so the later one changes nothing and can go. If that search still finds nothing, Add drops the new message and counts it. To make the duplicate check cheap, I keep a per-target count of waiting releases. That count must stay correct in Add, Take, Erase and Clear. Take therefore moves out of line, and Clear also resets the counts. Compact and Rebase only move messages or shift offsets, so they can leave the counts alone.

Erase has to shift the tail down and fix the count before insertion happens. After that, Add's sorted insertion works as it does now against the smaller count_. I also add Next, so the engine can look at the head of the queue without taking it. The drain loop needs this because it now stops when the note-event list is full and the message at the head fires at its sample.

The edge cases I want to keep in mind: pedal values from 1 to 63 are not releases under this rule, only 0 is. The release scan must stay inside readIndex_ to count_. Dropped is an int64_t, so it will not overflow in practice.

The tests need a rewrite. The page-sizing test goes, because there is nothing left to size. A new test fills the queue to kCapacity and checks three things. A non-release added to the full queue returns false and raises Dropped. A note-off replaces the latest non-release and raises Dropped. The offset order is still intact after the eviction. A second case fills the queue with releases only and checks that a further release gets in by removing a repeated release of one key. Finally, Clear must leave the release counts at zero.